The on-screen keyboard window, the about window and the timer-file editor window all hold a reference to the whole main window. They reach straight into its public widget members: the input line, the F5 "complete" action and the restore action. They also arm its timers and read its font. Because of this, the main window has to expose its widgets publicly, and none of the three can be built or tested without a real main window. I want each auxiliary window to depend only on the few things it actually asks of the main window. What they do on screen must stay exactly as it is.

Right now KeyboardWindow takes a MainWindow& and uses it freely. It connects to m_main.m_inputLine's textChanged and to MainWindow::statusPanelChanged so the keys follow the line. It reads and writes m_inputLine->text() in every typing handler and enables m_completeAction from updateKeys. On hide it calls timers().arm(Timer::ControlState) followed by setEnabled(true), and it goes through completion().accept(...) when F5 is typed. AboutWindow has the same arm-then-enable sequence in closeAbout. EditorWindow reads m_main.font(), unchecks m_restoreAction after a null check, and calls setEnabled(true). Each of these windows includes the full MainWindow header, so every widget pointer in that class has to stay public.

I want a narrow abstract interface, MainWindowLink, covering what these windows ask for. That means input text get and set, enabling the completion key, accepting a completion tail, giving back control, enabling the main window, clearing the restore mark, the main font, and two hooks for subscribing to input changes and to status panel changes. MainWindow inherits it publicly, keeps speak, context and completionKeyOffered as overrides, and implements the rest as thin forwards. With that in place the raw widget members no longer need to be public in the header.

The signal hooks take a QObject receiver and a std::function<void()>. I could have the link expose the QLineEdit itself, but that would just bring the coupling back. I could also make the interface a QObject with its own signals, but MainWindow is already a QObject and that would mean multiple QObject inheritance. Taking a receiver keeps Qt's automatic disconnect when the keyboard is destroyed, because MainWindow passes it through as the connect context. In KeyboardWindow I can then write the follow lambda once and hand it to both hooks.

The sequences themselves must not change. giveBackControl arms ControlState and then enables the window, in the same order hideKeyboard and closeAbout used. EditorWindow's leave only enabled the window and never armed the timer, so it gets a separate enableMainWindow rather than giveBackControl. Otherwise leaving the editor would start arming a timer it never armed before. clearRestoreMark moves the m_restoreAction null check inside MainWindow, while EditorWindow keeps its own !m_restoring guard. writeInput still compares the lossy-converted text before setting it, so writing back identical text still causes no textChanged and no extra updateKeys.

Other pieces have to change too. KeyboardWindow's header changes its forward declaration and its member type to MainWindowLink&, and AboutWindow's and EditorWindow's headers probably need the same. The .cpp files swap the MainWindow.h include for MainWindowLink.h plus core/Context.h, since they probably still need Context through context(). The now-unused QLineEdit and QAction includes can go. Whatever constructs these windows passes *this, which still binds to the new parameter type. I still need to check whether any other code, tests especially, finds widgets through the public members rather than by object name.

For tests, the point of all this is that a fake MainWindowLink can drive the keyboard on its own. A test should pin down a few things. Typing a letter calls setInputText with the expected line, and typing the same text back does not. A change fired through the input hook re-evaluates the enabled state of the backspace, enter and completion keys only while the keyboard is following input. Hiding the keyboard calls giveBackControl exactly once. The editor's path change clears the restore mark only when it is not restoring.